The self-similarity scan still runs against the whole live workspace. While it prepares its loads it rewrites the view's period, dates and abort flag, then only partly restores them. It also reads the selection and the period status texts straight from workspace state. This ties the scan to the main window and lets it disturb what the window shows. The flow chart and forecast database builders are moving to a read-only description of the market plus a separate spec of what to load, and this scan should work the same way. Its output file and results must stay unchanged.

Today RunSelfSimilarity takes a mutable Workspace. It clears ws.view.abortFlag and saves a copy of the view. It calls ReadPeriodChoice and writes the request's start and end dates into the view. It then walks ws.securities, filters by IsSelectedForRun and builds a LoadRequest per position with MakeLoadRequest. Afterwards it restores only dataPeriod, adjustMode, startDate and endDate. The abortFlag reset stays in place, and so does anything else ReadPeriodChoice may have touched. SelfSimilarHeader also reaches into ws.endDateText and ws.selection.periodStatusText. So the scan both depends on and edits window state, and every caller has to hand over the full workspace.

The fix is to split what the scan reads from what it is asked to do. The read-only part is a MarketCatalog, which gives the securities list, paths and formatting for FormatPrice and FormatVolume. The RunSpec says which positions to visit, with which period and dates, and how many jobs to use. MakeRunItems turns the catalog and spec into RunItems that carry the position and a ready LoadRequest. I pass false so every chosen security is loaded whether or not it is a stock, which matches the old loop, where non-stocks were loaded too. The flow chart builder, by contrast, keeps its stock-only filter in the visit step.

The per-worker LoaderCache with snapshots, the BarSeries, the OrderedRunHooks wiring and the clamping of jobs are the same boilerplate the flow and database builders carry. I could keep a hand-written copy here, but a shared MarketRun helper keeps the three runs consistent. Each scan then owns only its result type (analysed flag plus SelfSimilarResult) and its scratch (OutcomeSeries plus SelfSimilarScratch). Visit loads through worker.Load, skips failures and series whose lastBar is 0, and analyses into the output slot. Merge appends a line in order and counts lines and found results. Progress now goes through whatever the runner reports, and the database test already uses a RunProgress struct. Stopping stays on the atomic flag, so the abortFlag reset can go.

The header has to stop reading the workspace. I make SelfSimilarHeader take the request alone, so the request must carry endDateText and two period texts as well as texts and params. The caller, probably the dialog model, has to fill these from the workspace before starting. I need to check that periodTexts holds at least two entries wherever it is built, since index 1 is read unconditionally. SelfSimilarFilePath takes the catalog and the file is still written after the run. The dialog reads it only once the run is over, so no partial file is seen.

Other code must follow. Callers need a catalog and a RunSpec, probably via MainWindowRunSpec as in the database test. The spec has to supply the period and dates that ReadPeriodChoice and request.startDate/endDate used to give. Any progress callback must take the new shape, and the old header signature has to go wherever it is declared. The request's jobs and date fields may become unused and should be checked.

Tests should pin down that a fixture workspace still produces the same file: header lines, one line per analysed security in list order, and the trailing "NNNN". The output must not vary with the job count. Non-stock entries must still be analysed. A run must leave the workspace view exactly as it was. Setting stop from the progress callback should report stopped and still write the partial file.